Every write that touches a teacher, its failure counts or its lock-outs makes the server process wait, up to a fixed bound, until the PostgreSQL listener hears the notice of its own commit before it answers. This slows sign-in paths and depends on spotting those tables by matching SQL text. The notices also carry no payload, so other processes cannot tell which teacher changed, and they fire even when no row changed. Writes should be answered once they commit, and each notice should name the affected teacher.

Today `SqlStore::run` classifies each statement. It treats anything that is not a SELECT or PRAGMA as a write, and it uses `schema::writesNoticedTable`, a regex over UPDATE, INSERT INTO and DELETE FROM on teacher, failure or lock_out, to flag "noticed" writes. Outside a transaction it brackets the exec with `beforeNoticedCommit` and `afterNoticedCommit`. Inside one it sets `m_noticed`, and `Transaction::commit` does the bracketing. `PostgresStore` records `pg_backend_pid()` at session setup and the listener's notice count before the commit. After the commit it blocks for up to `kNoticeWaitMs` (250) for a notice carrying its own pid.

That wait costs latency on every such write. The regex is a guess at which statements fire the triggers. The statement-level triggers send an empty payload even when no rows are touched.

I want the triggers to do the precise part instead. Row-level triggers will name the teacher: `OLD.id` for teacher rows, and the part of the failure or lock_out key between ':' and '@'. Teacher updates fire only when `OLD.* IS DISTINCT FROM NEW.*`, so a row lock taken by a no-op update stays silent. Failure fires only on insert or delete.

With that in place the store no longer needs to tell noticed writes apart. I am dropping the hooks, `m_noticed`, the backend pid, the regex and the `SqlSchema.h` include. The listener's readiness check also changes, to `caughtUp`; its new behaviour still needs a look.

Tests should pin down three things. A committed write bumps the change count once. A rolled-back transaction does not bump it. A no-op teacher update sends no notice, while a real one sends the teacher's id.